The dialog tests in this file do not pass the project's formatting check. A few lines run past the configured column limit: the one-line `Click`, `ImportButton` and `ClearButton` helpers and one long `QCOMPARE` on the written `dn1.cws` contents. The source tree is being brought in line with the formatter, so this file should match that output too. Nothing the tests check or do should change. The goal is only that running the formatter here produces no changes, so real edits are not mixed with whitespace noise.

The file holds a test fixture with small static helpers. `Click` presses a dialog button through `QTest::mouseClick`. `Count` reads a row's count label. `ImportButton` and `ClearButton` work out control ids from `IDC_BUTTON_IMPORT_BASE` or `IDC_BUTTON_CLEAR_BASE` plus `RowOfType`. Three of these are written as single-line bodies, and with the class indent each runs past the column limit. A test further down compares `ReadFileBytes(out + "/dn1.cws")` against a long JSON literal on one line, which is also too wide. The other files being reformatted at the same time show the formatter's style: it keeps short bodies on one line when they fit, as with `~OwnSearchTargets()`, and wraps calls at the argument boundary when they do not. So the fix is to apply exactly what the formatter produces, not to rewrite the lines by hand.

For the helpers, the formatter gives up on the single-line form and puts the body in braces on separate lines, matching the style `Count` already uses. For the `QCOMPARE`, it breaks after the first argument and aligns the expected string under it. I keep the JSON literal as one unbroken string, because splitting it into concatenated pieces would only make the expected file contents harder to read. I change no logic, names, ids or expected strings. The pieces of this file I am not touching still need a look to confirm they already match the formatter.

To check the result, I run the formatter on the file again and expect no further changes, so the edit is idempotent. I also build and run the dialog tests again. They should pass exactly as before, since only whitespace and line breaks change.